The workspace fuzz test only flips bytes at random across the whole file. It rarely produces a saved window state that is well-formed but carries a huge count or size. I want the test to reach those cases deliberately, because that is where Qt's readers hang or crash.

Today the test helpers offer only `damaged`, which spoils a byte array at random. When applied to the whole workspace file, most damage breaks the XML or the base64 before the window state is ever read. Random byte noise also seldom turns a 32-bit count into something large. So the checks on the state and geometry get little pressure, except when a lucky seed hits it. I'll add `damaged_blob` beside `damaged` in this header. In roughly one case in four, when the blob has at least four bytes, it overwrites one 32-bit word at a random offset with a random value. The word is big-endian, as the stream format expects, and shifted right by a random amount so that small, medium and huge magnitudes all show up. Otherwise it falls back to `damaged`.

The offset is drawn from `size - 3` positions, so the four bytes always stay inside the blob. The fuzz test also has to change. It should decode the root's `state` attribute, damage it with this helper, and re-encode it into an otherwise whole document in about a third of iterations. The test should then pin down that every such file either loads promptly or is refused.